"dungeon-cli generate" builds its maps in a loop of its own, apart from the window's mass run. The two paths can drift, so a batch made on the command line may not match what the window's "Generate dungeon" makes from the same seed and level, and every fix to generation has to be made twice. The command should make each map exactly as the window's mass run does, just without a window, and then write it. The seed it reports for each map must still rebuild that map alone, and a size that cannot be written must still stop the run with its present message.

Right now `generate_maps` copies `options.map` into the global `map_options` and counts from 1 to `options.count` itself. Each time round it saves `rand_seed` as the map's seed, calls `generate_dungeon(options.level)`, checks that `--size` fits the map and that `--uvtt` gets whole pixels per cell, then writes the outputs and prints one line. The window's mass run is a separate loop with its own busy handling, level drawing and seed bookkeeping in `WindowState`. Two loops over one generator will sooner or later build different maps from the same seed, and that is the bug I want to rule out.

So the command will drive the window's mass loop. I fill a `WindowState` with `options.map` as its options, `options.level` as `fixed_level` (0 still means each map draws its own level) and the count as `mass_count`. Then I call `run_mass_loop` with a callback that gets the map number and whether generation succeeded, writes the map, and returns whether to go on. I could keep the hand-written loop and just swap in the window's generate call, but the seed recording and the per-map sequence are exactly what drift. Letting the loop own them keeps one path. The seed to print and to put in file names then comes from `state.map_seed`, which the loop sets before each map. I still need to confirm that it is recorded before the level draw, so that "--seed map_seed" with the same `--level` rebuilds the map. I also need to check that the loop applies `state.options` where the old code assigned `map_options`.

I move the two size checks into `unwritable_reason` and keep their texts word for word. They stay after generation because they compare against `map_size`, which probably only holds its value once a map exists. If generation fails, the callback gets `generated == false` and reports the engine reason. Either way the callback records the `fail` result as the exit code and returns false, so the run stops at the first problem and nothing is written for that map, as before. The level check against the game data still happens before the loop.

The include of `Generation_Commands.h` gives way to the dungeon generation, mass run and window state headers, and the header comment of the command should say it runs the window's mass loop. Tests should pin down several things. A given seed and count must produce the same levels and per-map seeds as the window's mass run. Re-running with a printed map seed and the same `--level` must reproduce that map. An unfit `--size` must fail with the existing message and a nonzero exit code, without writing the map. A successful run must return 0.